ISTable can only be built and changed in memory. Two tables cannot be compared, merged by key, or reported side by side. A table also cannot be stored in the binary block file or read back from it. That includes the older stored layouts that existing files still contain.

I want all of this added to the public interface: Compare, Merge, PrintComparison, and Write and Read against a Serializer. Every stored layout should be readable. A failed read must leave a usable table, not a half-built one. Without this, tables cannot be persisted or checked against each other.

Today an ISTable is a name, a list of ITTable segments, the column names, and per-column and index bookkeeping. It also keeps `_numRows` and `_segStarts`, the prefix sums that `_RebuildStarts` keeps in step for locating rows. Nothing in the class reads or writes the block file. The segment and tuple-store classes are getting their own stored form: TTable writes the width, the tuple count and one Strings per tuple, and ITTable adds the orientation. The table layer has to sit on top of those and add its names, flags and indices.

For storage I want a stored table to be a run of consecutive items, with the first item's number as the handle. `Write()` uses the table's own Serializer. An overload takes a Serializer and reports how many items it wrote. With no Serializer nothing is written and `NO_SERIALIZER` comes back as an unsigned value. `Read` looks at the first item to pick a layout and dispatches to one private reader per layout: V9 is current, and V8, V7, V6, V3, V2, V1 and V0 are read only. Each reader returns `READ_DONE`, `NO_SERIALIZER` or `COUNT_MISMATCH`. Much of the work is shared. V9, V8 and V7 differ mainly in whether the index column lists come before the flags. The column-wise old layouts differ in small rules that a private `_ColumnWiseRules` struct can carry. So I declare `_ReadColumnItems`, `_ReadColumnWise`, `_TakeColumnNames`, `_TakeColumnFlags` and `_ReadStoredIndices` rather than copying logic eight times.

The hardest part is a read that fails halfway, through a bad count or an exception from the Serializer, CreateIndex or a segment. The table must still be sound afterwards. `_SegmentsFitColumns` checks three things: every segment holds the column count (or has no rows or columns), all segments share one orientation, and none of several is empty. `_SettleAfterFailedRead` then either brings the row count, the per-column lists and the segments back in step, or empties the table while keeping the stored name. The readers fill `_segments` directly, so they must call `_RebuildStarts()` afterwards. I note that next to `_segStarts` so nobody forgets.

For comparison, `Compare` returns a single code, the first that applies. Code 0 means same columns and cells. Code 1 means the compare types differ, 2 and 3 mean more or fewer columns, and 4 means the names differ. Codes 5 and 6 mean more or fewer rows, and 7 means a cell differs. Comparison is byte for byte, whatever the compare type. `Merge` copies this table without its `__key__` index and throws NotFoundException if there is none. It appends the other table's extra columns, then matches the other table's rows through the key columns. mergeType 1 fills empty cells only; any other value replaces the first match. Both inputs stay unchanged, the result belongs to the caller, and an exception must not leak a table. `PrintComparison` needs key indices over the same number of columns in both tables and throws before printing anything otherwise. It returns 1 when nothing differs, and it may leave an automatic index in the other table.

These methods probably live in new source files for comparison, the current layout and the old layouts, and the build needs to pick those up. The header forward-declares Serializer, as the segment headers do. `_FindFirstInSegments` now passes its targets straight through, without first cutting them down to one per listed column.

Tests should pin down several things:
- every Compare code and its order of precedence
- Merge with both merge types, including the missing-key exception
- PrintComparison's key-count check happening before any output
- a Write/Read round trip of a multi-segment table
- Write without a Serializer
- each old layout
- a corrupted count producing `COUNT_MISMATCH` with the table still consistent afterwards